Reading a USDA file fails when an attribute's type name is one USDA does not know, such as a misspelling or a type from a newer release. OpenUSD keeps such an attribute with its type name as written and its value text. We should do the same so these files load and round-trip. Layer offsets should also be able to map times, invert, compose and check that they are finite.

Today the parser rejects any type name that find_type_name does not find. Value::fits_type only accepts a block or a value whose kind and array-ness match a known TypeInfo, so a value held as RawText never fits an attribute. To keep unknown types, their values have to be stored as raw text, and fits_type must accept that. I'm making RawText fit exactly when the type name is unknown, that is when find_type_name returns nullopt. I'm not letting raw text fit everywhere. It must not slip into a "double" attribute, where it would go out as unchecked text, and a test should check that setting Value::raw("1") on a double attribute throws. A block still fits every type. The doc comment on fits_type needs to say all of this.

LayerOffset today is only data plus is_identity. Composing sublayer and reference offsets needs several operations, all following OpenUSD's order, where the scale applies first and then the offset: apply, inverse as (-offset/scale, 1/scale), and operator* with the inner offset applied first. I'll spell out in the comment that (a*b).apply(t) equals a.apply(b.apply(t)), so nobody flips the order. Inverse assumes a scale that is not zero. is_valid checks both numbers with isfinite and goes in the source file. Tests should cover composition order, apply after inverse giving the identity, and a NaN or infinite offset failing is_valid.